Guest lists saved on a Mac in Mac Roman are sometimes read as a different single-byte encoding. This happens when their non-UTF-8 bytes fit several encodings equally well and the tie goes to the first encoding in the list. When such a file's first line ends in a carriage return alone, which is the old Mac line end, the tie should go to Mac Roman. A second problem is with text the program writes back into a list. Characters the list's encoding lacks, such as „ in CP850, all turn into "?". They should become the nearest character the encoding has, for example '"'.

When a list is not UTF-8, the scan rules out each encoding that leaves one of the list's bytes undefined or makes it a control character. It then scores the remaining encodings by how often their German letters and euro signs stand beside an ASCII letter. `bestSingleByte` takes the ruled-out and score arrays as arguments, and on a tie it picks the first of `kSingleByteEncodings`. The scan already tracks `m_carriageReturnLast` and `m_firstLineEnd`, but the `LineEnd` enum tells only a CR LF ending from "Other". It cannot see a CR with no LF after it, so it cannot take the Mac origin into account.

I add `CarriageReturnAlone` to the enum and let the tie-break prefer Mac Roman when the first line ends that way. Otherwise the first entry of `kSingleByteEncodings` still wins. This is only a tie-break and not a change to scoring, so a clear score still decides. `bestSingleByte` needs the first line end in addition to the scores, so I make it read the members directly and drop its parameters. While I am in the scanner, I move the handling of a byte that may continue a UTF-8 sequence into its own `continueSequence`. It returns false when the byte is not a continuation; the bytes of the sequence so far are then counted as single bytes, and that byte is read afresh. The header comment on the detection rules gets the new tie-break.

For encoding output, I open the UTF-8-to-single-byte converter with "//TRANSLIT" added to the iconv name. glibc's tables then give nearest characters, and "?" remains only where there is none. The comment on `encodeText` needs to say this.

Tests should cover four cases. A list that ties between encodings and whose first line ends in a lone CR must be read as Mac Roman. A CR LF file with the same bytes must keep the first encoding. A CR that ends a file exactly at a block boundary probably needs checking. Finally, encoding „ to CP850 must give '"'.